Several everyday paths in the main window misbehave. Saving the local settings can write some values before refusing an invalid SMTP port. "Importar dados" starts while other windows still hold unsaved edits. A web page that cannot be opened reports its full link with parameters, or talks about a file. The settings windows open without focus on their first editable control, so the first keys typed are lost. The menus have no Alt accelerators. Each of these needs fixing, and tests should pin the behaviour down, because each loses data or makes the program harder to use from the keyboard.

Today CriarMenu builds every title and item with a plain caption: "Cadastro", "Produtos", "Configurações Nuvem", and so on. Nothing in them gives Alt a letter. The "mniImporta" item calls ExecutarImportacaoPrincipal directly. The import rewrites rows, so a window that is mid-edit on the same data can end up fighting it. I want each menu to carry its own accelerator: a letter that is unique on the bar, and unique within each menu. The import should close every other form first, through CloseAllFormsExcept({this}), and go ahead only if that succeeds. The alternative would be to let the import check each open dataset itself, but that duplicates the save/discard/cancel prompt the forms already ask when they close. Reusing the close path means that answering Cancel stops the import and leaves the window alone.

For the accelerators, the letters I can pick are constrained by the captions. In "Ferramentas", "&Configurações locais" already takes C, so the cloud item has to be "Configurações &Nuvem". Exportar and Repetir take E and R. The test should strip the "&" and compare the titles with the old list, so the visible captions provably stay as they were. The icon list view is probably filled from the same actions, so I need to check that it shows "Produtos" without the mark. Then Alt+F has to open the menu named mniFerramentas, and N has to run the cloud settings dialog.

For the import test, the cloud lookup must not get in the way. I write an Instalacao.ini pointing URLWebServiceZelpar at a local address where nothing listens, call RecarregarInstalacao, and restore it with a scope guard. That way the import probably falls straight to its file dialog, which a ModalAnswer counts and rejects. The unsaved window is a TFormBaseOkCancelDlg owning an edited sample dataset. Answering mrCancel to "Deseja salvar as alterações?" must keep the window alive and visible with "NOVO" still in the field, and must open no file dialog. Answering mrNo must free the window and then open exactly one file dialog.

The local settings dialog probably saves field by field, so an invalid port is caught only after earlier values are already in Zelpar.ini. The fix is to validate everything first and write afterwards. The test reads the ini bytes, toggles chkAutoPesquisarCEP, types a server and "-" as the port, then presses Return. It expects one mtError box, the form still open on the e-mail tab with focus on edtSMTPPorta, identical file bytes, and an unchanged AutoPesquisarCEP and empty SMTPServidor. Cancel must still write nothing.

The home-page failure should name the site only. The message must start with "Não foi possível abrir o navegador para o site " and contain no '?' or '/', since the link's query string means nothing to the user. It must also not say "arquivo", which suggests the shell path's file wording leaks into it; that path still needs a look. I drive it through the shell seam with a canned error.

Focus is last. TFormConfigNuvemDlg::Execute must land on edtTokenEmpresa. ExecutarConfigLocal(0) must land on chkAutoPesquisarCEP, and ExecutarConfigLocal(1) on edtSMTPServidor. Each dialog is opened as the menu opens it, and the answer types into the focus widget. A direct show of the cloud dialog must put "abc" into the token edit, proving the first key is not swallowed. The dialogs probably need an explicit initial focus set when shown, rather than relying on tab order.